The label-clearance test for the Basics tab's charts assumes all twelve charts are always drawn and only tries the two full screen sizes. The Basics tab now shows only as many charts as its pane has room for, so that assumption no longer holds. The test should check every chart actually shown, and it should also cover a narrow window, where the charts are drawn at their smallest and crowding is worst.

Right now the fixture reads each birth and loops over kSmallScreen and kLargeScreen. For every chart style it draws the view and asserts that DrawnPanes holds exactly twelve panes, then checks that nothing is missing and that labels stand clear. The Basics tab now shows only the panes that fit, so on a laptop screen the hard count of twelve is wrong. Other tests confirm this: one now needs the large screen to get two charts, and another moves to Many Vargas because Basics has no room for four. So I replace the count with a check that ShownPanes is at least one, meaning at least the rasi is shown. The missing-label and clearance checks still run over whatever DrawnPanes returns. I could pin an exact count for each screen, but that would tie the test to how panes are sized, which is not what this test is about.

The narrow case matters most, because a small chart is where labels collide. So I add kNarrowWindow, the smaller screen's window at 700 pixels wide, to the screens looped over. Its header comment says its charts are the smallest the program draws. The file's opening comment should then say "the charts" rather than "the twelve charts" and mention the narrowed window. The test should still pin down that, at every size and in every style, the lagna and grahas are never covered by lesser labels, and that nothing the chart holds goes undrawn.